UserDefaults tracks living Togethers twice: a counter and a list, both guarded by the mutex, kept in step by hand. They can drift apart, and the extra field is noise. Keep a single source of truth for whether writes are held, with no change in behaviour.

Today the Together constructor increments together_ and pushes `this` onto togethers_. The destructor decrements and erases. Every check that asks whether writes are held reads the counter: setObject, removeObjectForKey, synchronize, resetStandardUserDefaults, the destructor's final write and writesHeld. The vector already answers the same question, since it holds exactly the living Togethers. The counter is redundant and a second thing to keep consistent. I drop together_ and replace each `together_ == 0` with `togethers_.empty()` and `together_ > 0` with `!togethers_.empty()`. I keep the list rather than the counter because the list carries identities, which the counter cannot. I fold the counter's comment into the vector's declaration.

Edge cases are the nested and cross-thread ones. Empty must happen exactly when the last Together ends, and erase-before-check in the destructor preserves that. The unwinding branch is unaffected. A test should pin that nested Togethers defer the write until the outermost ends, and that writesHeld tracks them.